The 3.90 and 4.00 database routine classes each keep their own hand-written list of the in-memory operations (SetInMemory, CreateDatabase, DropDatabase) in Offers. The two lists must stay exact complements, and nothing stops them drifting apart. Both releases should draw on one shared definition.

Right now TTolvanDatabaseRoutines390::Offers switches on the operation, returns false for SetInMemory, CreateDatabase and DropDatabase, and returns true for everything else. TTolvanDatabaseRoutines400::Offers repeats the same three cases with the answers flipped. Their agreement depends on two switches staying in sync by hand. If someone adds an in-memory operation to only one of them, that operation is either offered by both releases or by neither. The enum lives in this header, next to the routines base class, so this is the natural place for one inline predicate that both files can include. I'll add a noexcept IsInMemoryDatabaseOperation with a comment saying which release names which set. Then each Offers becomes a single return, one negated.

I keep Offers itself virtual instead of moving the logic into the base class. The split stays per release, and only the classification is shared. A test should loop over every TTolvanDatabaseOperation value, DatabaseExists included, and check that exactly one of the two routine objects offers it.